The two-stage lookup for DCT coefficient codes in CMpeg2Decoder assumes that every code longer than the first stage begins with six zeros. That assumption probably does not hold for all codes in the coefficient tables it is built from. Valid 11- or 12-bit codes with fewer leading zeros are then treated as invalid, and decoding of the block goes wrong. The lookup should resolve every valid coefficient code up to 16 bits to the same run/level or kind that the reference VLC table gives, so that streams using those codes decode correctly.

Today CoefTable indexes its first table with the top 10 bits of the cache. For prefixes whose direct lookup is not a short enough code, it marks the entry LONG_CODE only when the top six bits are zero, and INVALID otherwise. The second table is indexed by the 10 bits that follow those six zeros. It only accepts codes longer than 10 bits and no longer than 16. A valid code of length 11 or 12 that does not start with six zeros therefore never gets a usable entry. It lands on an INVALID first-stage slot, and DecodeCoefficients then rejects or misparses it. The structure is fine. The split point is chosen badly for the actual code set.

Rather than adding a third stage or a special case per prefix, I want to move the split. With kBits at 12, every code of 12 bits or fewer resolves directly in the first table. As far as I can tell, the codes that are still longer, up to 16 bits, all begin with eight zeros. So kLongZeros becomes 8, and the second table only needs the remaining 8 bits, which I'll name kLongBits. The first table grows to 4096 entries and the second shrinks to 256. The second table therefore no longer shares the first table's size, and the single loop that filled both has to become two loops. The second loop shifts its index to the position right after the eight zeros. It accepts lengths above kBits and up to kLongZeros plus kLongBits. DecodeCoefficients must extract the second-stage index with the same shift and with a mask of kLongBits width, or it will read the wrong bits.

A good test walks all 16-bit prefixes for each coefficient table. It checks that the two-stage result matches CVlcTable::Lookup in run, level and length for every valid code, and that invalid prefixes stay INVALID. It should specifically cover the 11- and 12-bit codes, the 16-bit codes, and the escape and end-of-block codes.